The test helper that settles the main window checks for a still-running course animation by asking the course view for its animation interval. The course view is being reworked so that this interval no longer exists. The helper must still flush queued reports, drive the animation tick by tick, and return true once nothing moves, or false if it never stops.

Right now settleForm sends the posted events and treats animationInterval() == 0 as meaning "stopped". Once nothing runs, it sends posted events a second time and checks again, and only then returns true. Otherwise it keeps ticking, up to maxTicks, which defaults to 5000. The other tests are moving from the ProgramWindows and game-message-event plumbing to a plain MainWindow, where the course view exposes its QTimer through animationTimer(). So the interval query has to go, and the direct question becomes whether that timer is active.

I'll put that check in a small lambda so that both places use the same test. I'm keeping the double flush, because a message delivered in the first pass could start a new animation. The comment should describe queued reports instead of posted game messages, since the drum now emits a stopped signal. The test to keep is that a full game move settles, and that afterwards the timer is inactive.